Releasing a parsed or copied tree costs too much: every text in it, including each attribute value and text node, is a separately reference-counted block, so tearing a tree down reads and atomically updates a count in every one of them, scattered across memory. Most of these texts are never shared; only names really are. Releasing a tree should not have to visit its unshared texts, while nodes stay a few words wide, copies of a tree stay independent across threads, and user-supplied texts and names keep being shared cheaply.

Today every text held by a node is a TextBlock carrying an atomic count, its length, its characters and a terminator. A SharedText or TextField owns one reference, and copying one bumps the count. Dropping a reference decrements it, and the last drop frees the block to its arena or to malloc. TreeRelease softens this for names: it keeps up to 16 held blocks, each in the one place its address hashes to, and batches their decrements. Any other text is dropped right away, which means a read of its block. For a large document that is one cache miss and one atomic operation per attribute value and text node, on memory the release would otherwise never need to touch.

The fix is to give texts that come from a parse or from copying a tree no count at all. I want to place them inside the arena block of the node or attribute that holds them, so they live exactly as long as that block, which the holder already keeps alive. The arena side needs an allocation tied to an owner object, with no header and counted against nothing but the owner. That is the new allocateAttached. Inside SharedText, newBlock takes an owner and tries that allocation first. If the owner's block has no room, it falls back to an ordinary counted block. I will probably pass an owner only together with an arena. An attached block starts with a count of zero and is never dropped.

The tree needs to tell attached texts from counted ones without growing a node. Text blocks are aligned to at least 8, so the low pointer bit is free. I will mark attached pointers with attachedMark and strip it through unmarked wherever the characters are read: in TextView, and in the constructors that write into a new block. I rejected a flag inside the block header. Testing it would mean reading the block, and avoiding that read is the whole point.

Sharing is where attached texts get subtle. An attached text must never outlive its holder, so it can never be shared. Copying one has to produce a new text, which is why the copy constructor and copy assignment can now allocate and lose noexcept. A new constructor from a TextField, given an arena and an owner, shares a counted text and copies an attached one into the new holder's block, or into malloc when there is no arena. Moving an attached text out of its field, for example when a value is replaced, only lets it go. The SharedText destructor and dropReference must skip marked pointers, and TreeRelease::drop must return at once for a null or attached block.

While I am in TreeRelease, I will make drop inline so the common attached case costs no call. Counted blocks go through a new dropCounted. I will also widen the held places to 32 and probe up to 8 from the home slot, so that a document's names, dropped in turn, all stay held instead of evicting one another. A 32-bit heldUsed mask records which places were ever filled, and a static_assert ties heldCount to that width.

A test should copy a parsed tree, release the original, and still read every text in the copy. It should also release the copy on another thread. It should replace an attribute value that was attached and check the old one is simply gone, with nothing freed twice. It should build a node whose block is full so the text falls back to a counted block, and check that works. It should confirm that names and user-given String texts are still shared. Finally, it should release a document with more distinct names than held places.